Every cartavo-cli command parses its own arguments. Each one prints its own usage text and error wording. Only the space-separated "--opt value" form works, and there is no per-command --help. The gsd command reads only one file. Exit codes are informal numbers repeated in every command. I want consistent command-line handling across all commands: "--opt=value" accepted, --help for each command listing what its exit statuses mean, and gsd accepting several files or folders. Script and CI users depend on predictable options and exit codes.

Today commands.h declares every command as taking a raw vector of strings. Each cmd_<name>.cpp walks that vector itself. cmd_update_job, for example, checks for "--ip" and "--workspace", handles the negating flags, rejects unknown options and enforces a single project folder. cmd_gsd repeats the same pattern with its own usage string and returns 2 in several places. The duplicated parsing is why the errors and the accepted syntax drift apart. It is also why "--opt=value" and --help are missing.

I'll move all parsing into main.cpp on CLI11 and give each command a typed option struct in this header. That means LanguageTemplateOptions, GsdOptions, CompileOptions, GsdmlOptions, UpdateJobOptions and PingOptions, so usage errors never reach a command. Optional values such as workspace, language and date become std::optional. The update-job booleans other than run default to true and are cleared by the --no-* flags. The field is named project_files so it is not confused with the project folder string. GsdOptions holds a vector of paths, because gsd is to take files and folders. The shared exit codes become constants: kExitOk 0, kExitFailed 1, kExitUsage 2. ping keeps its own meanings for 1 and 2, and the comment needs to say so.

Semantic checks that the parser can't make stay in the commands, such as an invalid IPv4 or a bad --user or --date. They still return kExitUsage, with a pointer to "--help". Every cmd_*.cpp must switch to the new signature, and main.cpp gains the CommandInfo table. Tests should pin down these cases: both option spellings, unknown options returning 2, the update-job flag defaults, gsd over several paths still printing the readable files while returning 1, and JSON errors on stdout with --json.